Two test files each carry their own copy of the same helper. It finds a control's rectangle in its window and the part of that rectangle left visible once every enclosing widget has cut it. The side-menu test and the image-chooser overlay tests both use this. The copies have drifted only in name. We want one shared definition that every window-level test can use, so the check for "a user can see this control whole" is written and fixed in one place.

In this side-menu test, PlaceInTheWindow maps the control's view to its top-level window to get the whole rectangle. It then walks up the parent widgets until it reaches the window, intersecting each parent's mapped rectangle, and finally clips to window->rect() to get the shown part. The overlay tests have ChooserPartInTheWindow with exactly the same body. There is already a shared header of window-input helpers in the windowinput namespace, with CentreInWindow and Click. That is the natural home: the helper works on a TControl the same way those do, so I'll move it there as an inline function returning a small struct of whole and shown.

Here I delete the local struct and function and use windowinput::PlaceOf with windowinput::PlaceInWindow, keeping the assertions as they are: whole is not empty, and shown equals whole. The overlay file changes the same way, including its calls that only read .whole for pixel counting. Because the function's logic stays the same, the existing assertions in both test files double as the test for this move. Nothing new needs pinning down, beyond checking that both files still build against the shared header and pass.